The inspection worker reads the schema and builds the code model with its own copy of the logic that Generate already uses. It also counts read errors through the global query error counter. Both copies should share one loader, so that an inspection sees the same model a Generate does and the two cannot drift apart.

Right now the inspection worker owns a mysql::Database and a Generator. In loadModel it picks SchemaCatalog or the database's own loadTables/createKeys depending on m_reader, then creates relationships, table objects and relations. It detects failure by comparing mysql::queryErrorCount() before and after. GenerationRun does the same sequence, so the logic is duplicated. The global counter is also shared across threads, so another thread's errors could leak into this one. I want both to go through a SchemaLoader that takes the schema name and log sink, accepts the catalog reader, reads the schema, builds the code model, and reports its own readErrorCount and lastReadError.

The worker keeps the loader and a raw Generator pointer that the loader owns. reload() must clear the pointer before resetting the loader. The destructor can then just call reload() ahead of dropConnections, which keeps the order: model and schema first, then connections. preview passes m_generator straight through. A test should check that a failed catalogue query still sets m_loadError, and that a second load after reload works.